Sorting is held back by a single consumer. Parsing may run on its own thread, but every batch of rows is still added to one sort, one at a time, so extra cores sit idle. The input should be spread over several sorts that take batches at the same time, with the work shared evenly. Each batch must still record where it falls in the input, so that the results can be combined in input order. When more than one sort fails, the failure reported must be the one earliest in the input, so error messages stay the same whatever the timing.

Today `feedSort` takes one `BatchConsumer`. Inline, `InlineBatches::put` hands each batch to that consumer and recycles it. Threaded, `ReadAhead` builds a fixed three batches and starts a reader thread. The calling thread then pops from a single `full_` queue, calls `consume`, and returns the batch to `free_`. On the first bad status it calls `stopReader` and breaks. So there is exactly one consuming thread, and nothing records where a batch sits in the input beyond arrival order.

To use several sorts, `feedSort` will take a vector of consumers, and the callers will pass either `{&collector}` or whatever the sorter exposes. Once batches go to different consumers, arrival order is gone. So at `put` time, under the lock, I stamp each batch with a running `number` and a `firstRow` taken from a running row count. The combining step can then probably use these to restore input order and break ties stably. I deal batches out by `number % consumers.size()`. I could give every consumer one shared queue so whichever is idle takes the next batch, and that would balance better when sorts run at different speeds. But then which rows land in which sort depends on timing. A fixed round-robin is repeatable and spreads rows evenly, and that seems worth more. The inline path uses the same stamping and the same dealing, so the two modes agree.

In `ReadAhead`, each consumer gets its own queue with a front index. Each runs a `consumeLoop(index)`: index 0 on the calling thread, the rest on new threads beside the reader. The batch pool grows to `consumers.size() + 2`, so every sort can hold one batch while the reader fills another and one more is queued. A slow sort can still stall the reader once its queue holds the free batches, and I accept that. A loop ends when its queue is empty and `readerDone_` is set.

Failures need care. Several sorts can fail at nearly the same time, and the reported one must be the earliest in the input. I keep `failedBatch_`, which starts high, and lower it only when a failing batch's number is below it, storing that status in `failure_`. A batch numbered at or above `failedBatch_` is skipped, not consumed, but it still goes back to the pool so the reader and the other loops cannot block. `stopReader` is now called from inside the loop with `mutex_` already held, so it must stop locking on its own. It must also return early if `stopping_` is set, since more than one sort can fail.

Starting a thread can throw. Then I record the error as the failure, set `failedBatch_` to 0 so nothing more is added, and stop the reader. I skip the calling thread's loop, and I still join whatever threads did start. Those threads drain without consuming and exit once the reader reports done. I should check that the reader's `take` gives up when stopping, so queue 0's batches being left unreturned cannot hang it. At the end, `run` returns `failure_` if it is set, and the reader's status otherwise.

Tests should check that one consumer behaves as before in both modes, including that a failure after 150 rows still reports "sort failed". They should also show that with two consumers the batches alternate, and that `firstRow` matches the running row count. With two failing consumers, the earliest failure must win and no later batch must be consumed after it.